The playout queue that holds pictures back to the playout target throws pictures away. When a newer picture is due sooner than ones already waiting, those are cancelled and never shown. A picture shown at once drops everything still waiting. Past the limit on waiting pictures, the oldest is simply discarded. With varying latency or a changing target, frames are lost for no good reason. What is wanted: every picture handed to the queue is eventually presented, in arrival order, and no picture ever jumps ahead of an older one. Past the limit, the oldest waiting picture is shown at once instead of dropped.

Today `PlayoutQueue` keeps an id, a due time and a timer handle for each waiting picture. The picture itself lives in the timer's closure. `hold` calls `overtakenBy(dueAt)`, which erases every entry due at or after the new one and returns their handles so the caller cancels them. `showNow(now)` does the same with the current time. The size bound pops the front entry's handle. In all three cases the picture goes with the cancelled timer, so it is lost. The existing test even spells this out with the comment "due after it: never shown".

The root cause is that the queue only knows timers, not pictures. Once a timer is cancelled, nothing can present its picture. So I want the queue to own the picture, along with its capture time, and to hand back both the pictures to present and the timers to cancel. Ordering then comes from arrival order rather than due time. Pictures are pushed at the back, and anything released is a prefix of the queue. When the timer for id N fires, `fired` releases N and everything before it, older ones first. `showNow` releases the whole queue and appends the new picture last. `hold` past `maximumWaiting` releases just enough from the front to make room. With that, the due time is no longer needed at all.

I considered keeping the overtaking logic and only presenting the overtaken pictures early. That would still reorder frames, because a newer picture would be shown after older ones only by luck. Sorting by due time has the same flaw. Releasing a prefix is simpler and keeps capture order by construction.

Edge cases:
- `fired` for an id already released, because a newer timer fired first or `showNow` swept it, must return nothing.
- The released timers include the one currently firing. Cancelling it has to be harmless.
- In `ReceiverSession::schedulePresentation`, the timer is armed under `presentationMutex_` so it can find its picture even if it fires at once.
- The released pictures must be queued onto `presentQueue_` while still holding the lock. That way a later timer presents newer pictures after them. One timer already waiting for the lock is a race; `present()` probably passes over older pictures then, which still needs a look.
- The timer closure now carries only the id, and a new `presentWaiting(id)` takes the pictures out under the lock and presents them outside it.
- `clear` still returns only handles.

The test should check several things:
- Holding 1, 2 and 3 releases nothing.
- `fired(2)` yields captures 1 and 2, and their timers are cancelled.
- A later `fired(1)` yields nothing.
- `showNow` after holding 4 returns three pictures, cancels timers 3 and 4, and ends with the new picture.
- Past the bound, the oldest (10) comes back as shown.
- The count stays at `maximumWaiting`, and `clear` returns that many handles.

A helper asserting that the cancelled ids equal the released capture times keeps timers and pictures paired.